POP3 entries that name no port, or an invalid one, are stored with 110 or 995 already filled in when the settings are read. The connecting side then cannot tell "no port given" from "port 110 given", and the test environment cannot move the default plain port. An entry without a valid port should stay unspecified, and the usual port for its security setting should be chosen when connecting.

The table in ReadsSecurityAndPortWithSafeDefaults expects the settings reader to settle on a port itself. A missing, zero or out-of-range port becomes 110 for plain and STLS entries, and 995 for implicit TLS. That hard-codes the default in the wrong place. The connecting code now has an Environment with mailPort, commented as the plain POP3 port when the entry names no port, which tests override. A 110 baked in at load time would ignore that override. So I let the reader report 0, meaning "the usual one", and leave the choice to the connection code. That code probably picks mailPort for plain and STLS entries and a TLS port for implicit TLS. I still need to check how it does that.

The security rules do not change. An unknown value (7) or a negative one (-1) still becomes 1, so such an entry is never plain. An explicit 1995 is kept. Only the expected port column changes: every row without a valid port must now give 0, including "port 0" and "port out of range" (70000). The test should check that 0 comes out even for implicit TLS, so no 995 slips back into the reader.